When a caller cancels drawing a document, or drawing one layer on its own, the result must say it was cancelled and the output picture must stay empty. It must not hold half-drawn pixels or a set size that could pass for a finished render.

Both DrawDocument and DrawLayerAlone take a pointer to an atomic cancel flag and can report DrawResult::kCancelled. What the caller's DrawnPicture holds after a cancel is not pinned down anywhere, and any code that sizes or fills the picture before checking the flag would leave a partial image behind. I want the output touched only on success: render into local state and move it into the caller's picture at the end, or clear it on every cancel exit. This must hold in both entry points. Since the render path is being reworked anyway, for example the opaque normal-mode shortcut in BlendSpan, the contract needs a test.

The test sets the flag before the call on a small 4×200 document with one solid layer. For both calls it checks kCancelled and empty pixels, and for the document call also a width of zero.